Several source files wrap statements at a narrower column than the project's wider line-length setting allows. Expressions that would fit on one or two lines get split across several, for example the IShellLinkDataList queries in ReadLink and ShellLinkKeepsFlags. This makes the code harder to scan and leaves it out of step with what the formatter now produces. The wrapping should match the wider limit everywhere, with no change in behaviour.

In ReadLink, the chained `ok = ok && SUCCEEDED(link->QueryInterface(...))` breaks right after `ok = ok &&`, and the GetFlags call sits on its own continuation line. ShellLinkKeepsFlags puts `kept` on one line and its initializer on the next. Both were wrapped for a narrower column. The same pattern shows up in the update server, the SQLite wrapper, the signature helpers and the Windows file helpers. I am reflowing to the wider column, which looks like about 120 characters judging from the longest joined lines. Hand-editing a few spots would only drift again, so I am running the formatter and keeping its output as is.

The logic stays exactly the same. The short-circuit order of QueryInterface, SetFlags and GetFlags is unchanged, and so is the kRunAsAdministrator mask check. The Release calls on data, file and link do not move. The one thing I need to confirm is that only whitespace and line breaks differ, nothing inside string literals or macros. No new test is needed. The existing tests for link flags and the other touched code should pass untouched, and a formatter check in the build would keep the width from slipping back.